The records window can freeze for a moment when the seconds scale of the times chart changes a lot. This happens when the window opens on a history of slow hits and the scale grows, and it can happen the other way when the item filter moves to fast hits and the scale shrinks. The chart lays out a label for every tick, so even a brief long range at a small step is costly. The scale should go from one range and step to the next without ever having more than about ten ticks, and it should end on the right top.

Today `ViewChart` always calls `setRange(0, top)` on `m_secondsAxis` first and `setTickInterval(ShownGames::stepOf(top))` after it. When the top grows, for example from the empty default `ShownGames::roundedTop(0)` to a scale for hits of around 100 seconds, the axis briefly has the new long range at the old small step. The number of ticks is range divided by interval, so it jumps for that moment. Each tick is a label that the chart lays out, and that is where the stall comes from. Shrinking in this order happens to be harmless: a short range at the old large step has few ticks. But I do not want the result to depend on which direction the scale moves.

I will move both calls into a new `ViewScale(double top)` and choose their order from the step. If the new step is larger than the current `tickInterval()`, I widen the interval first and then set the range. Otherwise I set the range first and then narrow the interval. Either way, the state in between has the shorter range or the larger step, so it never has more ticks than the state before or the state after. I also considered blocking signals or setting both in one call, but `QValueAxis` emits `rangeChanged` and `tickIntervalChanged` separately, and the chart reacts to each one. When the step is unchanged, the else branch handles it. I also need the declaration in the header. There is related work on the same slow path: halving `ChartBuckets`, reserving `m_buildingShown`, marking `GameRecord` as relocatable, and giving the chart its own timer turn after a heavy slice.

The test seeds 20 slow and 20 fast hits that carry different item counts. It connects to both axis signals and records the largest `qRound((max - min) / tickInterval)` it sees. It covers two cases: opening the window, where the scale must end at 120, and then choosing item count 20, where it must end at 10. In both cases it requires at least one observation and no more than ten ticks.